A serial port can be closed while another thread is blocked in a read that has no timeout limit. Today nothing shows that this case ends cleanly. The close should interrupt the device, the blocked read should come back with a failure rather than hang, and afterwards the port should hold no device. The case needs a test so that a close-during-read hang cannot come back unnoticed.

The existing Win32 read tests cover slicing, waiting across slices and purging. None of them closes the port while a reader sits inside it. An unlimited read, set with ComSetReadTimeout at 0, loops over its slices until every byte arrives. So if MMCloseCom only waited on deviceUsers without interrupting anything, the reader would never leave and the close would never return. I want a test that puts the device handle into Ports[kPortIndex], starts a thread that takes a DeviceUse and calls ComRead for one byte, and then closes the port from the main thread. The reader may end because the system aborts the pending I/O or because its slice runs out. Either way ComRead should report failure, which I expect to be 7, and the port's device should end up nullptr.

There is a race in when the reader enters. I spin until deviceUsers is nonzero or the result is already set, then close. If the close still wins, the reader finds no device and should fail the same way. The result is a std::atomic, so the test needs <atomic>. After the close I clear handle_ so the fixture teardown does not close the handle a second time.